Every successful post on a data set throws away all the lookup indexes that `locate` builds, so code that posts and then locates rebuilds a whole index over every row each time. With large result sets and loops that append or edit records one by one, this makes locate-after-post needlessly slow. Posting should keep whatever index information is still correct and discard only what the write actually invalidates. `locate` must keep returning the first matching row, case-sensitive or not, after appends, inserts, edits of key and non-key fields, and removals.

Today `indexFor` builds, per field list and case option, a map from key text to the first row having that key, and caches it in `indexes_`. `post()` ends with `resetIndexes()` on both the edit and the insert path, so any write discards every cached index. The map alone can't be updated afterwards because it doesn't remember which columns it was built from or whether it ignores case. So I'll store each cached index as a small struct holding the column numbers, the ignore-case flag and the key-to-first-row hash. `indexFor` will fill it and still return a reference to the hash, so `locate` and other callers stay unchanged.

On the insert path there are two cases. If the new row ends up last, at `int(rows_.size()) - 1`, no other row moves. A row behind all others is the first of its key only when that key isn't in the map yet, so I add the key only if absent. If the row lands in between, every row behind it shifts by one and the stored row numbers are stale, so a full `resetIndexes()` stays the right answer there.

On the edit path I move the old row out before `readBack` overwrites it, then compare the old and new key text for each index. If they match, the index is still exact and stays. If they differ, I drop that index rather than patch it. Patching would mean finding the next row that carries the old key, which needs a scan anyway, and the lazy rebuild in `indexFor` already does that. Editing a non-key field therefore keeps every index, which is the common case. Removal goes through a different path that I still need to check resets indexes, since deleting shifts rows too.

The test should build both the case-sensitive and the case-insensitive index and compare `locate` with a plain scan after each write. The writes are: appending a key that already exists (the earlier row must stay first), appending a new key, changing the key of the first of two duplicates (the second must become first), editing a non-key field, inserting in the middle, and removing a row. Keys differing only in case, plus keys that are absent, should also be checked.